When memory for expansion-move reuse runs short, the call fails today. That covers the reuse object itself, a kept flow, the general graph's pair terms, and the resumed moves' scratch. Each of these is only an optimisation, so a shortage should not end the user's call. Instead the optimizer should carry on with plain expansion moves and give the same results. It should still keep its change log and skip records. Nothing should leak or dangle if the host ends a call mid-move. The object should also not need separate keep and persist steps for its reuse state.

Today MoveReuse::create takes its table from PersistentHeap::allocate. The object stays call-scoped until keep(), and makePersistent() later promotes the table, the pair terms and each kept block. In resumedExpansionMove, a new kept flow is allocated call-scoped and attached only once the move completes it. Any refusal there hits reportError("Not enough memory") and ends the host call. The same happens for the pair terms built by buildKeptGraphPairs and the scratch from workspace.resumeScratch. The trouble is that this state is only a speed-up, yet losing it ends the call. The keep/makePersistent staging exists only because call-scoped memory can be freed by the host mid-call.

I plan to move all reuse memory to optional memory (PersistentHeap::allocateOptional/releaseOptional), which no host frees, and attach every block to the object the moment it is allocated. Once that is done, keep() and makePersistent() have no purpose and go away. The host never frees this memory, so create returns null on refusal and the object does without reuse. For refusals inside a move I add dropKeptFlows(). It releases every kept block, the pair terms and the scratch, and clears m_keeps_flows so that later moves take the plain path. It leaves the skip records in place, since they describe labels rather than flows. A budget overflow already falls back to the plain move, so a refusal now takes that same path. I considered retrying per move, but once the system has refused, the kept state is better freed for the plain moves.

Invariants still matter when the host aborts mid-move. A new kept block belongs to the object from the start and is marked invalid until the move completes it, so an abort leaves either the old valid flow or an invalid one. The scratch must survive the same way, so MoveReuse now owns it as an OptionalBlock and hands it to the workspace. The workspace header needs its resumed-move buffers removed from the Buffer enum and a new comment on ownership. The workspace probably releases the scratch when it goes. ownedBytes must count the scratch, and release() must free it. attachGraph no longer calls keep. Any callers of keep/makePersistent elsewhere need a look.

Tests should check three things. First, a refused kept block, pair-term build or scratch yields the same labelling as plain expansion, with keepsFlows() false afterwards and ownedBytes back to the table alone. Second, a refused create still runs the call. Third, an aborted move leaves the kept flow invalid and the next move starts fresh.